Today, once a TLS handshake finishes, the socket trusts the peer's certificate only by the fixed checks (chain, name, dates). There is no way for the owner to rule on a certificate, for example by asking the user. While that answer is pending, the connection must neither send the owner's queued plaintext nor read the server's data, so nothing leaks or arrives before trust is settled.

Right now the socket's TLS phase goes from Handshake straight to Open. Every place that guards output tests `m_tlsPhase == TlsPhase::Handshake`. That covers `PutDataInSendBuffer` parking plaintext in `m_tlsPlainOut`, `onWritable` turning off write interest once the raw bytes are out, and `Close` dropping the parked plaintext. I am adding a Deciding phase between the handshake's end and the verdict. That phase has to hold output exactly as the handshake does. So I replace those three comparisons with a single `tlsHoldsOutput()` predicate covering both phases, and I don't spread a second comparison across each site. In Deciding, `Close` should discard the owner's pending plaintext, not send close_notify behind it, because the connection was never trusted.

Reading needs its own guard. The verdict is asked from a posted callback and may run a nested event loop while a dialog is open. The read notifier is disabled for that time, but an `onReadable` already queued, or one reached through the nested loop, could still decrypt server data. So `onReadable` returns early in Deciding, as it does when the socket is not connected or closing, and the bytes stay in the system's buffer. Tests should pin down several cases. Data sent during Deciding must go out only after a trusted verdict. A refusal must close with kTlsFailure and send nothing. Server data arriving during Deciding must be delivered only after Open. Closing during Deciding must clear the held plaintext.